The layout-file helpers are still named in the old capitalised style: ReadColumnWidths, ReadBandLefts, ReadWindowPlacement, WriteColumnWidths, WriteBandLefts and WriteWindowPlacement, with a private NumberLines helper behind them. Nearby Qt-based code uses lower-camel-case function names. I want these functions to follow that convention too, so that calls from the main form, the unit tests and the fuzz harness read consistently. Their behaviour must not change. The files they read and write keep the same format, CRLF-terminated lines of numbers, and the same error handling as today.

The layoutfiles namespace declares three readers and three writers, and an anonymous-namespace helper NumberLines turns a list of ints into text lines. ReadColumnWidths calls a callback for each line until the end of the file. ReadBandLefts reads a fixed number of bands. ReadWindowPlacement reads left, top and a "1" flag for maximised. The writers hand their lines to WriteTextLines. All of these are capitalised, while the code around them, such as TForm1::readLayoutFiles and helpPage, uses lower camel case. The weblinks Open* functions have the same mismatch, and I'm fixing those alongside.

This is a pure rename. I'm changing each name to lower camel case in the header, in the implementation and in the private helper. Bodies and signatures stay exactly as they are. I'm not adding wrappers or deprecated aliases under the old names. The namespace has only a few callers, all inside the project, and keeping both spellings would defeat the point of making the code consistent. The lower-level ReadTextLines, WriteTextLines and the TextLineReader methods keep their current names. Renaming them is a separate, wider change.

Every caller has to move at once or the build breaks. That means TForm1's readLayoutFiles and writeLayoutFiles, the fuzz target that exercises all three readers, and the unit test file here. I'll grep for any other uses of the old names before finishing. The existing tests already pin down the behaviour that matters: an out-of-range column callback surfaces its AppError, the written files are CRLF lines, negative placement values round-trip, and a "1 " with trailing space is not read as maximised. I'll update those tests only to call the new names, leave their expectations untouched, and they should pass unchanged.